Text drawn at very large device coordinates shows up in the wrong place. When ExtTextOutW (and the line drawing beneath it) is given positions or lpDx advance widths that add up to something far off the surface, the text or its background fill sometimes appears back on the visible surface instead of staying out of view. Cairo's fixed-point coordinates wrap when values are huge. Also, summing the advance widths in an int can overflow. Anything placed far outside the drawable area should simply not appear, and nearby content must still draw as before.

Right now drawLine takes int x and top and passes x and top + ascent straight to cairo_move_to. fillBackground passes int x, y, w, h straight to cairo_rectangle. In ExtTextOutW, when lpDx is supplied, each piece's x offset is a running int sum of lpDx entries, stored as int in pieces. This causes two problems. The int sum can overflow on long strings with large advances. And even without overflow, cairo holds coordinates in fixed point, so values past about 2^23 wrap around. Text placed very far away can then land back on the surface.

The fix is to widen offsets and coordinates to long long wherever they are accumulated or combined: the offset and pieces in ExtTextOutW, and the x/top parameters of drawLine and the x/y parameters of fillBackground. At the cairo boundary I then limit what reaches cairo. I'll define a reach of 2^22, which leaves margin below the wrap point and is still far beyond any real surface. A glyph line whose origin lies outside that box is skipped entirely. Clamping it would be wrong, because the text would pile up at the edge. A background rectangle, by contrast, can legitimately span into view from far away, so I clamp its edges to the reach. If the clamped rectangle is empty, I draw nothing. Doing x + w in long long avoids a second overflow. There is a similar clamp lambda in cairoRange, but clamping is only right for the fill, not for the text origin.

Edge cases: a point exactly at ±2^22 is still drawn, since the bounds are inclusive. A fill that lies wholly beyond the reach collapses to zero width and is skipped. Callers of drawLine and fillBackground that compute positions in int probably need a look, so their sums are widened before the call. A test should draw text with huge lpDx values and confirm nothing appears on the surface. It should also check that a wide background starting far left still covers the visible area.